The engine's public interface still shows mpv: the options are named for mpv, the shown-decoder signal speaks of cores, and OpenGL set-up is passed as two loose arguments (a raw function pointer and an X display). Callers should describe what the view offers in neutral terms, so another engine could sit behind the same interface.

Today RenderContext::openGL takes a GetProcAddress function pointer and a void* x11Display as separate arguments. It builds mpv_opengl_init_params from the pointer and appends MPV_RENDER_PARAM_X11_DISPLAY only when the display is non-null. The same pair runs through PlayerEngine::openGLRenderContext, MpvEngine's override and GlVideoView::initializeGL. That signature ties every layer to this exact set of parameters. I group them into one OpenGLSetUp struct holding getProcAddress and x11Display, both defaulting to null, declared next to RenderContext and forward-declared in the engine header. The view then fills in only what it has, and later fields won't ripple through every signature. In the render context itself only the field access changes: a null display still adds no X11 parameter, and the list still ends with MPV_RENDER_PARAM_INVALID.

Alongside this I rename MpvEngineOptions to EngineOptions and shownCoreChanged to shownDecoderChanged. I also reword the comments that say "mpv" where they mean the engine. A test should check that a set-up without a display still yields a working context, and that a null getProcAddress is handled as before. That case probably fails.